Dividing fixed-point values so that an overflowing quotient becomes zero currently takes a separate overflow check before every division, and callers such as the edge slope computation repeat that pattern. I want one call for "divide, or zero on overflow", with tests that pin its results to the existing division behaviour.

Today Slope first asks FixedDivOverflows(fdx, fdy) and then either returns 0 or calls FixedDiv(fdx, fdy). Every caller that wants a zero fallback has to write that pair of calls, and getting the order wrong risks an overflowing division. I'm adding FixedDivOrZero, defined to return 0 exactly when FixedDivOverflows reports overflow and to return FixedDiv's result otherwise. Slope then becomes a single call. I'm keeping the contract identical to the old pair rather than inventing new saturation rules, so results stay bit-for-bit the same. Other places that use the same pattern still need a look.

The tests should tie the new function to the two existing ones, not to separately computed values. In DivisionTable, every case should expect c.overflows ? 0 : c.quotient. In the randomized loop, the assert goes before the skip for b == 0 and overflow. That way zero divisors and overflowing pairs are also checked to yield 0 whenever FixedDivOverflows says so.